AppState has grown into a catch-all. It holds the Google and Adobe font state, shuffle, and apply feedback, and it also holds all the browsing state: selected family and face, keyboard focus, sidebar selection, view mode and preview size. The browsing state should live in its own object that views and tests reach through the app state. Then AppState stays manageable, and views only listen to the browsing signals they care about. Behaviour must not change.

Today stepAdobe reads the selected family and keyboard focus straight from AppState's own members. It finds the index of the current Adobe pair by canonical name comparison, then calls AppState's own setters to pick the family, the representative face and a keyboard focus whose step is raised by one. stepGoogle and the views, tests and scripted capture all do the same through AppState's methods and signals. I'm moving that state into a Browsing object that AppState owns and exposes as browsing(). The other option is to keep forwarding methods on AppState. That would leave the bloat in place and double every signal, so callers talk to Browsing directly. GoogleFontsView, for example, connects to Browsing::effectiveViewModeChanged instead of AppState's signal.

In stepAdobe I read through a const reference to the browsing object and write through m_browsing. The comment about copying the pair still holds, because the setters notify views that may republish the list. The selected family must still be read before the setters run. The step arithmetic has to keep falling back to zero when there is no focus, so repeated steps onto the same row still count as changes. A test should check that Down under shuffle selects the expected family ("Alpha" in the wiring test) and that selecting a face still updates the inspector's apply panel.